In the photo detail dialog, the only way to move between photos is the mouse wheel or the previous/next controls. The keyboard does nothing useful here. When the detail table has focus, the arrow keys and Page Up/Down just move around its cells. Users browsing a long list want the keyboard to work. Left/Up/Page Up should go to the previous photo and Right/Down/Page Down to the next. Home and End should jump to the first and last photo. This should work whether focus is on the dialog or on the detail table.

FileInfoDlg keeps the current index in row_ and the photos in photos_. ShowPrevious and ShowNext change row_ and call BuildView, and wheelEvent already handles stepping with the mouse. Keyboard input is never handled. The dialog's keyPressEvent is the base QDialog one. The details_ table widget takes focus and eats navigation keys for its own cell cursor, so even a dialog-level key handler would never see arrows pressed while the table has focus.

I'll put the key mapping in one private helper, StepByKey, that returns whether it handled the key. keyPressEvent calls it and falls back to QDialog::keyPressEvent for anything else, so Escape and Enter keep working. For the table I'll install the dialog as an event filter on details_ and consume KeyPress events the helper takes. A subclass of the table, or remapped shortcuts, would scatter the logic. The filter keeps it in one place and reuses the same mapping.

Home and End need to jump, so I'm adding a public ShowRow(row). It does nothing when photos_ is empty, clamps a row past the end to the last photo with std::min, and only rebuilds when the row actually changes. Because of the clamp, End can pass photos_.size() - 1 without a separate check. That value wraps when the list is empty, but ShowRow returns early before using it.

Tests should check the following:
- Each key moves the photo as expected, both from the dialog and with focus in details_.
- Home and End reach the ends, and ShowRow clamps an out-of-range row.
- Keys the helper does not handle still reach the base handler.